Today every Clear and every draw on the emulated Direct3D device may touch the whole viewport, so a caller that only needs to refresh part of a picture has to redraw all of it. Callers should be able to limit drawing to a rectangle of the back buffer and keep earlier content elsewhere. They should also be able to tell whether a redraw of the same scene would still match what is already in the back buffer.

Right now Clear enables the scissor test with a rectangle built straight from viewport_, flipped to OpenGL's bottom-up rows with backBufferSize_.height(). Nothing lets a caller narrow that. The back buffer is a single framebuffer that lives from context creation to reset, not a swap chain, so pixels outside a narrowed area would survive from earlier frames. That makes partial redraws possible if Clear and the draws respect a caller-chosen region. I'll store a drawRegion_ in top-row-0 pixels, with an empty rect meaning no limit. One ScissorRect helper will intersect the viewport with the region and do the flip, so Clear and DrawBound share the same math. If the intersection is empty it returns a zero-size rect instead of an empty QRect with odd coordinates. ResetStates clears the region. Present has to disable the scissor test before the blit, or a region left active would clip what is shown.

A caller deciding whether partial redraw is valid needs to know the back buffer is the same one and the scene inputs haven't changed. So CurrentPictureState collects view, projection, render states, lights, viewport, sizes and a back-buffer generation. The generation comes from a process-wide atomic counter bumped in CreateContext, so a recreated buffer never compares equal to an older one, and it reads 0 when there is no context. Tests should check that pixels outside the region survive Clear and draws, that an empty region restores full clearing, that Present shows the whole buffer, and that the generation changes across a reset.